Building a DirectoryIndex today walks every name of every device up front: it splits each name, hashes the parents and groups the members, even when a caller only wants the list of devices or one device's nodes. A directory with many large devices pays for all of that before the first question is answered. Indexing should cost only what the questions asked actually need. Listing devices should index nothing, and a device's node list should cost a single plain pass. The index must also stay usable when questions arrive from several threads at once.

Right now the constructor does everything in one loop. For each device it records the domain and the name lookup. It scans the names, pushes those without '$' into nodes and skips "LN$FC" names. Every other name gets a Parent key that is hashed into a groupOfParent map. After that it lays the groups out in members and fills children. This linear work per device is spent even when a discovery only lists devices, and node lists pay for the parent hashing they never use.

I want to split the per-device work into two parts, each built on first use. The nodes come from one pass with a simple '$' test and no hashing. The children/members grouping stays the existing algorithm, moved out of the constructor into buildChildren. The constructor keeps only the domain pointers and deviceByName_. Since questions may come from several threads, I'll guard each part with its own std::once_flag and build it through call_once, rather than a mutex around the whole index. A once_flag also makes sure a part is built exactly once, and readers need no locking afterwards. The query methods stay const, so devices_ becomes mutable and findDevice returns a non-const Device. Once a part is built it never changes again. once_flag cannot be moved, so devices_ has to be sized once in the initializer and never resized.

The answers must match the plain functions as before. A test should ask for children before nodes and the reverse, and check both orders give the same results. It should also check devices with no names, and run concurrent questions on the same device to confirm one build and consistent answers.